Nothing yet shows that two `adjust` commands run at the same moment both end up in the adjustments file. Since every process shares that file, a lost entry would silently undo a user's exclusion or face choice. Also, values the file format cannot hold (a lone eye, a non-finite eye coordinate, a negative face index) can still reach the file. They should be dropped with a log line.

The adjustments file is already meant to be shared by every process. Each commit reads the file, merges by id and writes it back under the file's own lock, so another process's entries should survive. Nothing at the CLI level exercises that with two real processes. I'll add a CliAdjustTest case that removes the file, starts one `adjust plain.jpg --exclude` and one `adjust turned.jpg --face=2` together, and waits for both to exit 0. It then asserts there are exactly two entries: kPlain excluded and kTurned with faceIndex 2. A single run could pass by luck of timing, so I repeat it three rounds under SCOPED_TRACE. On failure I print the raw bytes so a clobbered file is visible.

While in the commit path, I want what gets written to be something the file can hold. I'll sanitise each change before merging, not at decode time. That way PhotoStore::setAdjustment can show the same sanitised value it will write. A lone eye or a non-finite coordinate drops both eyes. A negative faceIndex is dropped. Each drop gets a log line. If the change then becomes empty, it removes the entry as before. Unit tests should count those log lines and confirm a good adjustment passes through unchanged.